The sequence fuzzer still lets three kinds of rest-state violation pass: altEditStepNo, stBaseKeyNo and stepPhase left on after every source has let go. It prints them as "known, still open" and does not fail the run. The underlying gesture bugs are now fixed, so any such violation should fail the fuzz run like every other check, and regressions should not slip through.

Right now the fuzzer's main function keeps a set of three violation kinds, stillOpen. For each violation kind it checks membership in that set. Known kinds get the suffix "(known, still open)" and are added to a separate open counter. Only the other kinds count toward failed, and the exit condition looks at notesLeft, padsLeft and failed. The fixes elsewhere take care of the causes. EndWhatNoPadHolds clears altEditStepNo outside keyboard play and clears stBaseKeyNo once its key pad is no longer held. The release of isStepPadTaken moves to after routing, and the property-mode step handler sees a held-in step pad. With those in place, the allowance is no longer needed.

I'll remove the set, the open counter and its summary line. Every kind will print plainly and add to failed. I'm not keeping a "known" mechanism around for future use, because it would hide regressions. The new LetGo cases, together with the HeldInputAtRest assertion, pin down the specific orders in unit tests. The fuzzer then guards the general case.